The `offsetmap` property on integer-to-binary info objects in the Python bindings gives wrong values for variables whose lower bound is negative. Offsets are lower bounds and can be below zero. Python should receive the true signed integer, not a huge positive number.

Right now the `offsetmap` getter on `PyIntegerToBinaryInfo` passes each entry through `as_int`, and that helper takes a `std::uint64_t`. An offset is the lower bound of an integer variable, so it can be negative, for example a variable ranging from -5 upward. A negative offset that goes through the unsigned parameter wraps around, and Python sees a value near 2^64 instead of -5. I need to check that the C++ `offsetmap` in the record actually holds signed values. If it is itself unsigned, this fix alone won't help, and the upstream type has to change too.

I don't want to change `as_int` itself. `varmap` uses it for binary variable indices, and those are truly unsigned, so switching it to signed would break values above the int64 range. A separate `as_signed_int` helper that takes `std::int64_t` keeps each getter's meaning exact. A test should build an integer-to-binary conversion with a negative lower bound and check that `offsetmap` returns that negative Python int. It should also check that zero and positive bounds still come back unchanged.